Monitoring a channel through the output device can play the wrong audio. If the analysis reports a segment that was already written, the monitor queues the whole ring again after it. After a long stall it replays segments that capture has since overwritten. The configured lead-in delay can also be longer than the capture ring, so the device plays blocks after capture has refilled them. Frames at the end of each block, beyond the sixths, are never heard. Monitoring should play each segment once, in order, and skip what is gone. The lead-in should be cut to what the ring allows, with a note in the diagnostics log.

Right now `MonitorWrite` only gets a ring coordinate: a capture buffer and a segment. From that it works out the header index and queues everything from `LastWritten` up to it, in ring order. The ring index alone cannot tell a repeat or an older segment from one a full lap ahead. So a repeated segment makes it queue the whole ring after it. The existing test admits this: after a repeat it expects 60 segments of playback, and only the device's refusal of the header still queued stops a second play. The same blindness means a gap longer than the ring looks like a short step. Playback then runs through blocks capture has already overwritten, or is writing now.

The fix is to pass the segment's position in the run's stream along with the ring coordinate. `MonitorWrite` then keeps `LastPosition` next to `LastWritten`. A position at or before the last one queues nothing. Otherwise, if the step is more than the ring minus the block being filled, only the newest segment goes out; if not, every segment in between goes out. I could guess laps from timing or header flags, but the analysis already walks blocks in stream order, so the position is the plain answer. `StartMonitor` must reset `LastPosition` to -1 along with `LastWritten`. The `monitorWrite` hook in the analysis pass hooks and the engine's lambda take the extra `int64_t`. Where the analysis gets that position still needs a look.

The same ring bound applies to the lead-in. `DelayBytes` can come from up to `kMaxBufferDelayMs`, which may be longer than the ring. I'll add `LeadInLimit`: BufferCount minus one, times SamplesPerBuffer, times blockAlign, saturated to int32. `StartMonitor` plays the shorter of the two values but leaves `DelayBytes` as set. The log line should be written once per channel and limit, not on every restart, so I remember the pair in `NotedClamp`. While I'm there, the sixth segment's header should run to the end of its block, so the frames that a sixth of S leaves over are played.

The tests should pin these down. A repeated position and an older position must both queue nothing. A step of exactly the ring minus one block must play every segment. A larger step must play only the newest. The existing write calls need positions that match their ring indices.